This source file drifts from the project's formatting rules. A few statements are wrapped more narrowly than the configured column limit allows. One loop with its body on the same line runs past the limit. Running the formatter over the file therefore produces changes, which adds noise to every later review of it. I want the file to match what the formatter produces, with no change in behaviour, so that future edits show only real changes. In particular, the logged mail and short-payload messages must keep exactly the same text.

In `ServerCore::ReportTest`, the "mail (not sent)" log call is split across three lines at points that fit a narrower width than this file seems to use. In `HandleRequest`, the "short payload … ignored" message pushes " ignored" onto its own line even though the whole call fits on one. In `SaveState`, the loop over `events_` goes the other way: it keeps `for (...) f << ...` on a single line that is probably just over the limit. These all look like leftovers from a different wrap width. The neighbouring code, such as the `items_` loop in `SaveState`, is already wrapped the wider way.

I let the formatter decide every break rather than hand-tuning them, so the file becomes a fixed point of the formatter. The mail message gets repacked so each line is filled before breaking. The short-payload call becomes one line. The events loop puts its body on an indented line of its own. Some test sources probably wrap at a narrower width, so they likely use a different style config. I should still confirm which config applies to this directory before trusting the result.

The main risk in a reflow like this is changing a string by accident. The concatenation order and every literal in both log messages, including the spaces in " via ", ": " and " is ", must stay byte-for-byte the same. The events loop must still write one "event" line per stored event. As checks, the existing server tests should pass unchanged, and running the formatter again on the file should produce no further changes.